Main-thread-only classes such as the web view, its engine, the view controller and the command queue can be called from a worker thread without any complaint. The result is a race that shows up later and far from its cause. A call from the wrong thread should fail immediately, with an error that names the operation.

RunLoop already has a check that throws ns::Exception with kInternalInconsistencyException and the message "<operation> must be called on the main thread". It is a private const member, so only RunLoop's own members, such as run(), runUntilIdle() and advanceBy(), can use it. Other classes can call isMainThread() themselves, but each would then build its own error. I'd rather move this one check into the public section as a static function. It doesn't touch any instance state, so dropping const loses nothing, and callers can write dispatch::RunLoop::requireMainThread("X::y") without going through main(). The definition changes with it, and RunLoop's own uses inside its members still compile.

Next, I add the call as the first statement of the entry points: WebView::loadRequest and its siblings, HYBWebViewEngine::loadRequest and evaluateJavaScript, HYBViewController's viewDidLoad, loadSettings and registerPlugin, and HYBCommandQueue's enqueue, fetch and execute paths. Those files need the RunLoop include. Tests should call one of these from a std::thread and expect the named exception, and confirm the same call succeeds on the gtest thread.